The port-error window reads the device name back out of the error message with a regular expression. Serial port failures should report their device and kind the same way other failures in the application do, and the window should show the port it was told about. It should not have to guess the port from the wording of the message.

Today a failed open returns a link::PortError that carries only a kind and a message sentence. portErrorDetails finds the "Port:" line by searching the message for a /dev/ path. History failures in SendJob come back as a bare optional string. I am folding both into the project-wide Result and Error with an ErrorKind, so that a failure names its file. Denied, NotFound and Busy keep the advice they drive, and everything else maps to Port. The regex stays as a fallback for when the file is empty, because some callers, such as the fakes' failOpen errors, may leave it blank.

The window test in this file has to build an Error instead of a PortError. For the Denied case it should set file to "/dev/ttyUSB0", and for the NotFound case "/dev/ttyUSB3". It should still check that the details mention "plugged in" and keep the screenshot. FakeLine, FakeSerialPort, the transport and SendJob tests change to match.